Setting the project origin from a palette page behaves differently depending on which page sends it. The point-cloud page's "setOrigin" rejects a map centre whose latitude or longitude lies off the globe, but the map (import) page only checks that "lat" and "lon" are present and passes any values on to the origin and georeference computation. Both pages send the same message, so they should accept and reject the same centres and give the same Polish error texts. Otherwise a bad centre from the map page can silently write a nonsensical georeference into the project.

Today CloudController::onSetOrigin checks that the message is an object with "lat" and "lon" and returns kNoCentre if not. It then reads both as doubles and runs them through a file-local isPosition, which requires finite values with |lat| ≤ 90 and |lon| ≤ 180, returning kBadCentre on failure. ImportController::onSetOrigin does the first check with the same literal text but feeds the values straight into originAt with no range check. The same request is parsed in two places, and only one of them validates it.

I want one function that turns a "setOrigin" message into a centre, and both controllers should call it. I'll declare a small MapCentre struct with lat and lon and a mapCentreOf(message, error) that returns an optional and fills in the page's sentence on failure. The two error texts move into it unchanged, so the cloud page's replies stay word for word the same. The position check should not be another local copy. The geodata bounds helper, geobounds::isLatLon, is what GeoTransform and OsmClient use, so mapCentreOf uses it too. The cloud controller's frameCorners also switches to it, which lets me delete isPosition and the two message constants from this file. I need to confirm that isLatLon has exactly the same meaning as isPosition: finite values and inclusive bounds. Otherwise the cloud page's behaviour would shift at the poles and the antimeridian.

A member that is present but not a number still makes get<double> throw nlohmann::json::type_error, as it does now. I'll keep that behaviour and say so in the header, rather than quietly changing how the callers see such a message. The map page is the one whose behaviour actually changes: a latitude of 91 now gets "Nieprawidlowe wspolrzedne srodka mapy" before any georeference is touched.

Tests for mapCentreOf should cover:
- a missing "lat" or "lon", and a non-object message, each giving the missing-centre text;
- an out-of-range latitude or longitude giving the invalid-centre text;
- exactly ±90 and ±180 being accepted;
- a string value throwing.

Both controllers should then produce identical replies for the same input.